When a batched insert reports a failing row, its error details are assembled separately from the ones a record written alone gets, so the two reports can drift apart. Both should carry the same destination and source details, built in one place, so users see a consistent message.

Today AddErrorDetails takes the exception and the destination tree item and describes the records as they currently are. FlushBatch's onRowError lambda instead builds its own text. It first checks whether the error is an Exception with a message. It then joins the non-empty queued DestValues with the field names, and adds "Destination Table", "Operation" with the inserting caption, and "Destination Values". It goes on to build the source values in the same way. This is a second copy of the report format, and it can drift from the first.

I'll let AddErrorDetails take an optional pointer to a queued row, defaulting to nullptr so existing callers stay unchanged. When the pointer is set, the function reads the row's stored values instead of the live recordsets. For that, TQueuedRow must move out of TDestRSCache into TQXExecuter and be forward-declared here. QueueInsert and onRowError then refer to it directly. A test should check that a failing batched row's message matches the one a lone insert of the same record produces. It should also check that empty destination values are still skipped.